The processor probe stops at AVX2. A machine with AVX-512 whose system saves the ZMM and mask registers gets no credit for it, so the wider SSE-arithmetic engine can never be selected there. The probe should report AVX-512 as usable only when the processor has the F, BW and VL subsets and the system saves the whole vector state. Everything AVX2 needs must also be present. The check should run through the same injectable probe operations as the other checks, so it can be tested with fake processors.

Right now `ProbeSseImplementations` combines only `HasUsableSse2` and `HasUsableAvx2`. AVX2 usability is judged from `cpuidLeaf7Ebx` bit 5 and from XCR0 having the XMM and YMM bits, which is `kXcr0XmmYmm`. Nothing looks at the leaf 7 bits for AVX-512 or at the XCR0 bits for opmask and ZMM state. A kernel that uses 512-bit registers could fault, or silently lose state, if only the processor bit were checked. That is why the system-side check matters as much as the CPUID side.

I'll add a `HasUsableAvx512` that starts by requiring `HasUsableAvx2`. That requirement brings along OSXSAVE gating XGETBV, the leaf 7 limit, the SSE trial and the YMM state, and I don't have to duplicate any of it. On top of that it requires XCR0 bits 5, 6 and 7 together with the XMM/YMM bits, and leaf 7 EBX bits 16, 30 and 31 (F, BW, VL). All bits in each group must be set, not just any one. BW and VL are needed because the int16 kernels work on words and on narrower vectors. `ProbeSseImplementations` then ORs in `kCpuCapsAvx512`, which still has to be declared next to the other caps bits. I'll also add a `ProbeFeatures` that combines `ComposeCpuCaps`, the SSE implementations and F16c, so callers such as the benchmark stop composing the word by hand.

Tests should cover a fake with everything set, which gives 1. Then each of F, BW and VL cleared on its own, and each of XCR0 bits 5, 6 and 7 cleared on its own; in all of these AVX-512 is 0 and AVX2 stays 1. Removing the YMM state, AVX2, OSXSAVE (where XGETBV must not be executed), leaf 7 (where it must not be queried) or the SSE trial must each give 0. Engine selection should still fall back to SSE2 when AVX-512 is reported without AVX2.